When a STEP file is gzip-compressed, is a ZIP archive, or was saved as UTF-16, the reader rejects it with only "not a Part 21 file: expected ISO-10303-21; at the start". These are common mistakes, and the user cannot tell what went wrong. The message should say what the file looks like and what to do, for example decompress it or convert it to UTF-8. Other non-Part 21 input should keep the plain message.

Today `Reader::readMagic` scans the first statement into `s` and checks that it is exactly the `ISO-10303-21` word. When the check fails, it emits one fixed error no matter what the bytes were. That same `s` already holds the start of the file, so I can look at its leading bytes and add a short hint to the existing message. This keeps the message's prefix as it is. I am not adding a separate message or a new status, because the status stays `unreadable` and only the explanation improves.

The signatures I check are gzip (0x1f 0x8b), ZIP local header ("PK\x03\x04"), and the UTF-16 byte order marks in both orders. Files without a BOM also need catching, so I match "ISO" interleaved with NULs in either byte order. Those literals contain NUL bytes, so they must be built with `sv` literals, or they would get cut off at the first zero. Whether `s` really keeps leading bytes and NULs from the scanner still needs a look. The test should cover each case, including BOM-less big-endian UTF-16, and check that other binary input gets the message unchanged.